Our HTTP client can only fetch with one fixed deadline for the whole exchange. That is wrong for downloads of larger payloads. A slow but steady transfer gets cut off even though data keeps arriving. Nothing stops a server from sending, or announcing, far more than we are willing to hold. We need a download call that gives up only after the connection has been silent for a set time. It should also refuse answers larger than a caller-given byte cap, whether the cap is passed by bytes received or by the announced length. In either case the caller gets nothing of the body back. The call needs tests against the local test server.

Today `track` arms a single `singleShot` for the whole request. When it fires it marks the entry `timedOut` and aborts, and `finish` reports "Timed out after N ms". Nothing watches bytes as they arrive. A download that keeps trickling in is killed exactly as a stalled one is, and there is no size limit. So `download` needs to take limits: a stall timeout and a maximum byte count. Its `Pending` entry should remember the last time progress happened.

Restarting the timer on every `downloadProgress` signal would be the obvious approach, but it churns the scheduler on every chunk. I prefer that progress only records `scheduler_->now()`. The single timer, once it fires, checks how long the reply has actually been silent. If that is shorter than the limit, it re-arms for the remainder. Otherwise it times out. The size check goes in the same progress handler. It aborts if either the received count or the total is strictly above `maxBytes`, so a body of exactly the cap still fits. Because a huge Content-Length should be refused before any body bytes arrive, `metaDataChanged` also feeds the announced length in. `finish` reports `tooLarge` ahead of `timedOut`, and the time-out message for transfers reads "No data for N ms".

The test server can only send a whole body and close, so it needs a way to stop part-way. That means sending a prefix, optionally keeping the socket open and silent, and announcing a different Content-Length than the real body.

The tests should pin down three things. First, the stall clock counts from the last bytes received, not from the start of the request. With a 1000 ms limit and the first bytes at virtual 900 ms, advancing another 500 ms must not fire. A further 500 ms must fire with `timedOut`, an empty body, not `answered()`, and no pending timers left. Second, both ways of exceeding the cap end in `tooLarge` with an empty body. One case sends 200,000 real bytes. The other sends a 10-byte body that announces a billion and then stalls. Third, a body of exactly 100,000 bytes against a 100,000 cap arrives whole with status 200.